Every chapter window class has a numbered name like TChapter_006, and none says which lesson it teaches. Give each chapter class a descriptive name, so readers can find the multiple-cards chapter and the others without first mapping numbers to topics. The shared window header moves too, and every include of it must follow.

The chapter-6 header declares TChapter_006, a final ChapterWindow subclass. It owns two CardGraph pointers, one for interest and one for time, plus the bar show and hide slots. Its header comment already describes the lesson as graphs of several cards, with bars and an arrow pointing at each card's row. So the number says nothing the comment doesn't, and the name can carry that meaning instead. I rename it to MultipleCardsChapter, matching the names chosen for the other eight: TermsChapter, SnowballChapter and so on.

The shared base header now lives under lessons/kit, so the include path changes with the name. Every use of the old name has to move together: the out-of-line definitions in the .cpp, and the factory table's make<> entries. Their order must stay the same, because chapterInfo(6) and the table position tie the class to chapter 6. Any remaining references to TChapter_ in tests or moc-dependent code still need a search. A test should check that factory slot six still builds this chapter.